The panorama and spectrum displays each switch the board's carrier and clock tracking off when they open and restore it when they close, each keeping its own saved copy. When the two displays overlap, that restore should not depend on which one closes last, and the capture hand-over that already arbitrates between displays seems the natural owner. The panorama's short-buffer error should read like the program's other messages, and both displays should share one block-replay behaviour. The panorama window's page switching should leave per-page decisions to the control so they can be tested without the UI.

Right now TPanoramaControl::Open saves board_.SCCarrMon and board_.SCClockFreqMon into oldPLL1_/oldPLL2_, forces both to 1 and calls SetKindOFModulation; Close writes the saved values back and calls it again. TSpectrControl does the same with its own oldPLL1_/oldPLL2_. If both displays are open, the one that opened second probably saved the forced 1s, and whether the operator's original tracking comes back depends on the closing order. Both already go through capture_.TakeOver and GiveBack for their display kind, so I want the capture object to own tracking as well: one call, TrackingOff with the display kind, right after TakeOver. The restore then presumably happens inside GiveBack or when the last holder leaves. I still need to check the capture side to be sure it restores exactly once and only after the last display gives back. The saved PLL fields go away from both controls, and so do the matching header members.

The short-buffer message is built by a local ShortBufferText that falls back to English when StringsObject is missing, while the window has its own MessageOf that falls back to Russian. These are two copies of one lookup with different fallbacks. I'll have both throws in TakeCoarse and TakeFine use the project's shared ProgramMessage and drop the local helpers, so a missing string table gives the same text everywhere.

Replay is duplicated as well. The panorama keeps replayBuffer_ only when the pacing gives an interval above zero and more than one block. It computes block offsets by hand, stops when an offset runs past the end, and stops the replay straight away when nothing is kept. The spectrum always copies into buffer_ and does its own bounds check in ProcessBlock. I'd rather the replay object take the buffer with the pacing, hand back the first block as a span from Start, and hand out later block spans from Next, keeping its own copy only when it needs one and ending itself at the end of the buffer. Both FineBlock and ProcessBlock then take spans directly. The window's interval query becomes TimerMs, which is 0 when no later block is left, so StartReplay only needs to test for a nonzero value. The spectrum's taken.IntervalMs comes from the same value.

For pages, PageChanged in the window repeats near-identical blocks per index: focus, call EnterFine or EnterWaterfall, show a refusal, then set the enables, timers and edit texts. I'll add a ChangePage on the control that dispatches to EnterCoarse, EnterFine or EnterWaterfall and returns the refusal together with the averaging and reference values the edits should show. The per-page enable and timer flags go into a constant table in the header, and the window keeps only focus and plot setup. The subtle case is the waterfall: its disabled averaging edit shows UsredNew_T as it stood before EnterWaterfall, so I capture that value before the switch. Fine returns UsredNew_T and Reference_T read after entry, and coarse never refuses.

The window needs to guard against an index outside 0 to kPanPages-1 before it indexes its table. On refusal it must put the tab back to the previous page under pageGuard_, as it does now.

Tests should check that tracking is back to its original values after both displays open and close in either order. The short-buffer throw should carry the shared message text. A single-block buffer should process one block and leave the timer interval at 0, and a multi-block buffer should replay every block and then return nothing. ChangePage to the waterfall should report the fine averaging from before the switch, and a refused fine or waterfall entry should return the message and leave the page unchanged.